When a skinned window answers WM_CTLCOLORLISTBOX for a child list box, it makes a pattern brush of the background and keeps it on the list box. Each answer frees the previous brush, but the last one outlives the list box: it is still alive after the list box is destroyed or the window is un-skinned. The leak test only passes because it deletes that brush by hand. The container procedure and the frame also each carry their own copy of this logic, and the copies differ slightly. A list box's last brush should go with the list box or with the skin.

Today ContainerProc answers WM_CTLCOLORLISTBOX through a local OnListBoxColour. It sets the text colour from kKjZtys and a transparent background mode. It frees whatever kKjDxjb and kKjWtjb hold, builds a background bitmap, makes a pattern brush from it, stores the brush in kKjDxjb and hands it back. OnFrameListBoxColour in the frame does the same through FreePropertyObject and ComposedBackgroundBitmap, except that it calls CreatePatternBrush without first checking the bitmap. Each answer frees the one before it, so the loop itself is balanced. The leak is the final brush: nothing frees kKjDxjb when the list box goes away or the skin comes off.

I will move the brush logic into one lists-side helper, AnswerListBoxColour, with a matching FreeListBoxBrush, and have both callers use it. The frame reaches it through ListBoxColourBrush and FreeListBoxColourBrush in ChildSkins, replacing ComposedBackgroundBitmap, so the frame still calls into the control folders only through that file. Keeping two copies and adding cleanup to both would let them drift again, as they already have over the null-bitmap check. The shared version keeps that check and returns nullptr when no brush can be made. ContainerProc already falls through in that case.

What remains is calling the free on list-box destruction and during un-skinning, and clearing kKjDxjb afterwards so nothing frees it twice. Where those hooks go still needs a look. The leak test should drop its manual DeleteObject. It should instead check that destroying the inner list frees the stored brush and lowers the live GDI object count by exactly one. A settings test should answer three times, then either destroy the list box or un-skin the window, and check that the brush is gone and the property reads zero.